The abstract inferencer checks decide whether outputs should be an ordered list or a dict by comparing the output type, but that comparison can't be trusted, so the wrong branch may run. The checks should branch correctly, and each check should be runnable on its own by name.

The check in test_abstract_inferencer decides its branch by calling output_type.attr("__eq__") with types.attr("ORDERED") or types.attr("DICT") and passing the result to truthy. Calling the dunder directly skips Python's rich-comparison protocol. If the left side's __eq__ does not handle the other object, it returns NotImplemented instead of False. That is probably what happens with an enum member compared to a different member. NotImplemented is truthy, and recent Pythons warn or fail on that. So a DICT output type could fall into the ORDERED branch, and the DICT branch might never run. I am switching to py::object::equal, which does a proper == comparison and gives a plain bool. Both branches and their assertions stay as they are.

This goes with the CheckClass::method change. That change makes checks plain function objects, so unittest can load a single check as module.Class.test_name. A test should run this check by name for both an ORDERED and a DICT inferencer, and confirm that the dict path's assertions really execute.